The quote dialogs each carry their own private copy of a small helper that creates a push button, sets its object name, and stops Enter from pressing it. The export dialog does the same three steps inline, twice. The helper should live once among the shared widget parts so that all quote dialogs use one definition.

Separately, the "quotes from text" dialog's test can only check whether a row's trend icon is null or not. It cannot tell which trend the row got. Each row should expose its trend value so a test can assert the exact icon, for example a strong rise, or none when there is no price.

Right now the text-quotes dialog and the quote import dialog each define a `Button` in an anonymous namespace. It builds a QPushButton with a parent, sets the object name and calls `setAutoDefault(false)`, so only the dialog's real default button answers Enter. The export dialog repeats those three steps by hand for `browse` and `close`. That is the same behaviour in three places. A fourth dialog would probably copy it again, and a fix to one copy would miss the others.

I'll move it into the shared widget-parts header and source as `NamedButton`, next to `DatePicker` and `OkCancelButtons`. The header only needs a forward declaration of QPushButton, plus a comment that says Enter does not press it. A generic name like `Button` would be too vague in a shared namespace, so it gets a more specific one. The private copies go, and the calls are renamed. The export dialog also needs the widget-parts include. Behaviour stays the same: the default buttons (`import`, `export`) are still created explicitly with `setDefault(true)` and are not routed through the helper.

For the trend icon, `ShowRows` currently only calls `setIcon(kNameColumn, TrendIcon(row.icon))`. A test can see whether the QIcon is null, but not which icon it is. Comparing pixmaps would be brittle. I'll also store `row.icon` under `kTrendIconRole` on the name column, so the raw trend code travels with the item. That role is probably defined wherever `TrendIcon` lives, and that still needs a check. The test should pin down that the first row (1300 against 1234,50, a rise of more than 1 %) has role value 1. It should also pin down that the row without a price has -1, the "no icon" value, which is what the existing null-icon check implies.